The test suites have two parallel helper headers for driving windows, and they disagree on names: some tests read a control's caption with `TextOf`, others with `WindowText`. The product also keeps its own private copy of the same text-reading routine. Anyone writing a new installer or host test has to know which header offers which spelling, and a fix to one copy never reaches the others. The installer page tests should use the single shared set of helpers for launching programs and driving windows. They must wait for, click and check exactly the same pages and messages as they do today.

The installer page tests currently pull everything from one probe header. From it they get `TextOf` for a window's caption, and they also get the waiting and clicking helpers: `WaitForWindow`, `WaitForCaption`, `WaitUntil`, `Press` and `Descendant`. They also use the process wrapper behind `setup.Start`, `setup.Id` and `setup.Wait`, and `BinDir`. Other test files already read text through `WindowText` from the window driver header. So the same job has two names, and keeping the probe header alive just for these tests keeps the split going.

The cause is drift, not a bug in what the tests check. Each suite grew its own helper layer, and reading a window's text got written more than once. The product code has its own static `WindowText`: it returns an empty string for a null handle or a non-positive length, and otherwise sizes a buffer and trims it to the copied count. The shared version is meant to behave the same way. I want this file to include the program-launch header and the window driver header in place of the probe header. Every `TextOf` call then becomes `WindowText`. Probably the process wrapper and `BinDir` come from the program header and the window helpers from the driver header, but I need to confirm that each name used here resolves after the include swap.

I could instead have `WindowText` forward to `TextOf`, or leave both names in place. That keeps two ways of saying one thing, and it is what made this file differ from the host tests. A plain rename at each call site is mechanical and easy to review. It also lets the probe header go once nothing includes it; whether anything else still does needs a check.

The edge case that matters is null handles. Several checks call the text helper straight on `GetDlgItem(window, IDOK)`, `GetDlgItem(box, 0xFFFF)` or `GetDlgItem(wizard, kBranding)`. Some of them run inside polling predicates that are evaluated against windows that may not have that control at all. The message-box predicate compares against "OK" on any top-level window of the setup process. So the shared `WindowText` must return an empty string for a null handle rather than fault or assert, just as the product copy does. Comparisons like `WindowText(window) == caption` and equality with "&Next >", "&Install" or "&Finish" rely on the exact caption text with no trailing terminator. That means the resize to the copied length has to hold. One polling lambda checks whether the button moved on, and with the longer name it no longer fits on one line, so I reflow it without changing its logic.

Beyond this file, the host tests and the in-use installer test need the same include swap and rename. The self-registration test moves its private temp folder and expected class tree into shared test code. A driver test that qualified `test::WindowText` can drop the qualifier. The product source should include the shared window-text header and drop its static copy. I need to make sure the product and test code then link against one definition, not two with clashing names.

No new test is needed. The existing page tests are the check: the wizard still has to show the branding text and walk through Next, Install and Finish. On a failed upgrade the folder page still has to offer the earlier directory. The DllRegisterServer failure message and the "Setup failed; the earlier installation was kept." status must still match character for character. If any of them starts failing, the shared helper reads text differently from the old `TextOf`.